Shard tables in the sharded map grow by copying the whole table while the shard's write lock is held. One insert can therefore stall every reader and writer of that shard for the full length of a copy, and on a large shard that is a long stall. The growth cost should instead be spread over later changes, so that no single-key operation blocks its shard for a whole copy. That must not lose or resurrect any entry. Readers running alongside must always see every published key with its value. The store, which keeps a dirty-key map beside its blocks, must keep working through such growth.

Today each ShardedMap shard holds a FlatTable behind a SharedMutex. Single-key operations such as insert_or_replace, remove and read take that lock, and put_block in the store does so through with_key. When a table passes its load limit, the whole table is rehashed inside the insert that triggered it. The exclusive lock is held for the full copy, so readers on that shard wait behind one unlucky writer. That is the latency spike I want gone.

The table is being given a spread growth mode. It allocates the new arrays, then moves a slice of the old ones on each later change. While growing() is true, lookups check both the new and the old arrays, and erases can land in either. Shards will build their tables with Growth::kSpread, and their lock becomes a ShardLock, which spins before it parks. The spinning suits the now-short critical sections. The shared holder is generalised into SharedHold so it can wrap that lock. The simpler option would be a plain rehash with a larger initial capacity, but that only postpones the stall. Spreading the work bounds what each operation pays, and the table-level tests pin the rule down against a reference map.

The new code also needs an end-to-end test at the map and store level under real concurrency. That is where lost entries would actually hurt, and table-level tests run single-threaded. I'll use IntMap with a single shard, so every insert goes into one table and it grows many times while overlapping reads run. Two writers each insert keys w*kPerWriter + i and remove every third one right after inserting it. After each key a writer publishes i + 1 with a release store. Two readers pick a writer at random and acquire its published count. They then read a random key below that count and expect it to be present exactly when i % 3 != 2, with value -key. Any mismatch counts as wrong. At the end, count() must equal kWriters times (kPerWriter - kPerWriter / 3), and a find over the full key range must agree with the removal rule. Publishing after the remove matters here: a removed key has to stay absent, so a stale entry left in the old arrays would show up as wrong.

The store deserves the same check. Its puts also insert into the dirty-key map under the block's shard lock, so two tables can grow within one held lock. I'll build BlockStorageEngine(1, 99) and put 40000 distinct block keys, each {"w", i % 200, i / 200, 0}, with ids cycling through "id0".."id5". One reader thread calls get_block_id on already-published puts and counts any miss or wrong id. Afterwards count() and dirty_count() must both equal the number of puts. That shows every put left both its block and its dirty mark across growth.

Edge cases: readers must skip writers whose count is still 0, since taking a modulo by zero is undefined. The reader loops stop once the writers are done, or once every put has been published. The test files pick up the wider deallocate signature and the new Table constructor argument. Beyond that, the remaining callers of the shard lock types still need a look.